Nubbo always wires an agent's hooks into the agent's default config folder, for example ~/.claude. Someone who runs Claude with CLAUDE_CONFIG_DIR pointing somewhere else gets no hooks, and the settings window neither shows which folder is in use nor offers a way to change it. The settings window should do four things. It should show the config folder for each agent whose folder can move. It should offer the folder a running agent is actually using. It should let the user choose a folder or go back to the default. When the hooks cannot be moved, it should say which file blocked the move.

Today the settings window model exposes agents, statuses, bridgeInstalled and the install and remove prompts. Each agent entry carries only id, title, symbol and confirmed. The installer environment in the test fixture gives the installer a home, a backups directory, an enabled predicate and a launcher writer. Nothing tells it which folder an agent's configuration lives in, so it can only ever write to the default location under the home. An agent started with a different config folder variable never sees the hooks. The window has nothing to show about this, because it has no folder data at all.

The model side is a new folders property, keyed by agent id, covering only the agents that ConfigFolders::movable allows. Each entry holds the folder in use with the home written as "~", whether the user chose it, the folder a running agent offers, a localised offerLine, and the problem text from the statuses. The property is notified through foldersChanged. That signal fires when the statuses report a new offer or problem, when the settings store's chosen folders change, and when the language changes, since offerLine is translated. Each agent entry also gains folderVariable so the UI can name the variable. I prefer reading the chosen folder from the settings and the offer and problem from AgentStatuses over caching them in the model, because then the window can never drift from the installer's view.

The test fixture needs env.configFolder wired to settings.configFolder. Without it the installer cannot know the chosen folder, and the move would look successful while still writing to ~/.claude. The test also builds a ConfigFolderMover from settings, installer and statuses before the model. The mover probably performs the rewiring and records failures in the statuses, so the model only has to read them back.

The edge cases I want covered come in four groups. First, Cursor has no folder variable that moves its hooks, so it must be absent from folders rather than present with an empty folder. Second, taking an offered folder has to do the full job. It must write nubbo-bridge into the new settings.json and strip it from ~/.claude/settings.json. It must also keep bridgeInstalled true and update the install prompt so it lists the new settings file. Third, moving to a folder whose settings.json is unparseable ("{") must fail. The returned alert should be titled "Could not move Claude's hooks" and its text should name the broken file. The folder's problem field must carry exactly the same text, and bridgeInstalled must turn false, because the hooks are no longer wired anywhere current. Fourth, choosing ~/.claude by name must count as the default again. custom goes back to false, the problem clears and the bridge is installed again. The default moves with the home, as the agent's own default does, so storing the literal path would be wrong.

The test works through public model calls: install, takeOfferedFolder, and chooseConfigFolder with a file URL the way the QML dialog would pass it. It checks the results through folders(), the files on disk, bridgeInstalled and installPrompt. The offer comes from statuses.setOfferedFolder, and I spy on foldersChanged to confirm the window is told. I check offerLine against the English text "Claude is running with CLAUDE_CONFIG_DIR=~/work/claude-alt".

Beyond this test, the installer tests need a folder map in their environment and moved cases for the unwiring scenarios. Those cases check that changing folders strips hooks from the old files the same way uninstall does, whether or not the user edited them. The header documents the new property and the invokables.